The server is gaining a login: an operator has to be registered, active, and hold a password verifier before a session opens. The demo database has no operator accounts, so nobody can log in to a demo site, and the tests have no operators to give passwords to. Seeding should create one active account per operator code that the demo nutritionists use, plus a VISITA account. None should have a password until one is set, and ADMIN should be allowed to undo other operators' runs.

Today the demo builder fills SERVICO, NUTRICIO and the other tables through one Inserter per table, and NUTRICIO rows carry each nutritionist's operator code. The schema now has an OPERADOR table with CDOPERADOR as primary key, a nullable DSVERIFSCRAM, and IDATIVO and IDSUPERVISOR as S/N codes. OperatorDirectory::find reads it at login, so a demo database without rows there would reject every operator.

I'll add an m_operador Inserter for OPERADOR. It goes between m_nutricio and m_servinte both in the member list and in the constructor's initializer list, so the initialization order matches the declaration order. Once the nutritionists are inserted, a helper walks branches() and collects the operator codes. I keep a list with a contains check instead of a set, so that duplicates across branches are dropped while the insertion order stays deterministic. I then append VISITA and insert each code with IDATIVO S, and with IDSUPERVISOR S only when the code is ADMIN. So ADMIN is a supervisor only if some nutritionist uses that code; I don't add it separately. VISITA is appended without checking, so if a nutritionist already used that code the insert would hit the primary key; that needs a look at the demo data. I leave DSVERIFSCRAM unset so it stays null. Passwords are set afterwards, through OperatorAccounts or the test helper givePasswords, which reads every OPERADOR row.

A test should check the result on a built demo database. There should be exactly one row per distinct nutritionist code plus VISITA, every verifier should be null, and every row should be active. Only ADMIN should be a supervisor. After givePasswords, find should report each operator as known, with a verifier set.